The import, export and font commands each parse their command-line options with the same hand-written loop: they split `--name=value`, take a value from `=` or from the next argument, and remember whether an inline value was given. Three copies can drift apart. Option parsing should behave the same in every command and live in one place.

In the import command's `ParseArguments`, each iteration copies the argument. If it starts with `--` and contains `=`, the loop splits it at the first `=` and sets `hasValue`. The `takeValue` lambda then returns the inline value, or consumes `args.at(++i)`, or fails at the end of the list. The export and font commands repeat this loop almost word for word. The font version also skips the split once `optionsEnded` is set. I am moving the logic into a small `OptionArg` helper that takes the list and a pointer to the loop index, and that exposes `Name()`, `HasValue()` and `Take()`.

Here I keep the local `takeValue` and `noValue` wrappers so that none of the branches below have to change. `noValue` captures `hasValue` by value. That is fine, since `hasValue` never changes within an iteration. The helper must advance `i` through the pointer exactly as `++i` did before. Font passes a third flag so the split can be disabled. Tests should cover `--opt=value`, `--opt value`, a missing trailing value, `--flag=x` rejected where `noValue` is checked, a short option, and, for the font command, an argument containing `=` after options have ended.